When a file dialog is cancelled and its CancelError property is set, the error (32755) should reach the calling procedure's error handler, as a program expects. Run-time errors are only ever carried as values today, so nothing can raise a cancel to the caller.

This header models a run-time error as a `RunError` value. Each handler catches its own and reports it to the person. That works for errors that stop where they occur. A dialog whose CancelError is set has to do something else: signal the cancel (`error_number::kDialogCancelled`) out to whatever handler the caller has set up. A returned value cannot unwind that far. So I am adding an exception type that carries a full `RunError`.

I derive it from `std::runtime_error` built from the error's description. That way `what()` reads sensibly, and a generic `std::exception` catch still gets a message. The full `RunError` is kept behind `Error()`, so the number survives for the handler. The base class takes the description before the member moves the error, so the order is fine. The dialog code probably needs to throw this only when CancelError is set and the chooser returns nothing with a zero extended error. A nonzero extended error probably maps to a different error. The scripted chooser cancels when its queue is empty, which makes both cases easy to drive. Tests should check three things: a cancel with the flag set raises `kDialogCancelled`, a cancel without the flag does not raise, and the request reached the chooser.